The status command prints a report, as text or as JSON, covering every active site in the configuration. Anything in that report that echoes a site's password, such as an error message or a server's answer that repeats a connection string, reaches the terminal unmasked. Passwords should never show up in what the status command prints, in either output format, for any site. The report is exactly what operators paste into tickets and chats, so a leaked password there spreads widely.

MostraSituacao loops over every section after the first one, loads each site with CarregaFilial, skips the ones that are not active, and gathers a SituacaoSite for each. It then calls EscreveJson or EscreveTexto, which write straight into the caller's stream. No step masks anything. Each site's password is only in servico.Filial while that site is being read, so by the time the report is written only the last site's password remains.

The service already uses a Segredos object built from a callback, so I'll keep to that pattern. I'll fill a local vector with passwords while the loop runs, and build a Segredos whose callback returns that vector. The report gets written to an ostringstream, and the masked result is copied to saida at the end. Masking once over the finished text is simpler than threading the object through both writers, and it also catches whatever they quote. The same password can appear in two encodings. Text output carries the system's text and JSON carries UTF-8, so I'll push both ToSystemText(Password) and Cp1252ToUtf8(Password) for every site.

Edge cases: an empty password and a site without one. Whether Oculta ignores empty entries still needs a look, because masking the empty string would be a disaster. Inactive sites contribute nothing. The exit code has to stay the same. A test should use two active sites, each with an error text containing its password, one with a non-ASCII character, and check that neither password appears in the text or JSON output.